A relay press in this copy of the window is recorded for the visit log, but nothing ties that press to what the unit later answers. With several presses running or waiting at once, possibly on different workers, a result cannot be matched back to the press that caused it. Each press should carry a number that is unique within this copy and returned at the moment it is made. The visit side can then pair a press with its outcome: the HTTP status, or no answer at all.

Today StartRelay returns nothing. It builds a Press from the relay number and a copy of the current IP address, then appends it to the shared Workers' waiting queue. It starts a worker only if fewer than kRelayWorkers are running, and a refused thread pushes the press back to the front. The button handlers call StartRelay and then RelayPressedForVisit(relay) separately, so the visit code learns only which relay was pressed, never which press it was. Results come back from workers in any order, so the relay number alone cannot identify a press. I am adding a per-copy counter, lastPress, guarded by the window thread, which is also where StartRelay runs. Each Press gets ++lastPress and StartRelay returns that number on every path: queued behind busy workers, handed to a started worker, or put back after a refused thread. That last path currently just falls off the end, so it needs an explicit return.

I am numbering on the window thread rather than in the worker. The window thread is the only place that knows press order, and numbering there means no counter has to be shared under the mutex. Numbers start at 1, so 0 is never a real press. A test should check that successive calls return 1, 2, 3 even when presses only queue or a thread start is refused. The handlers then pass the returned number into RelayPressedForVisit, and RelayResultForVisit takes the same number with the status. Whatever posts worker results back to the window thread probably still needs to carry press.number, and that needs a look.